The GTK backend and the web extension each spell out the bridge's message layouts themselves. The backend unpacks call messages with its own format string and byte-array helper and builds event and release messages by hand. The extension does the same on its side. The backend also keeps a private copy of the launch-key comparison that the core already has. Nothing ties the two sides' layouts together, so they can drift apart unnoticed. Each layout should be written once and shared by both processes, and the backend should use the project's one key comparison.

Today `handle_invoke` checks the parameters against `protocol::kInvokeFormat` and then unpacks them with a separate literal, "(&s&s@ayb@ay)". It pulls the command and argument arrays out as `GVariant*`, reads them through the local `bytes_of`, and has to unref both children itself. On the sending side, `window_deliver_event` and `window_release_callback` call `g_variant_new` with `kEventFormat` and `kReleaseFormat`. The extension builds its call message with its own "(ss@ayb@ay)" literal and unpacks events with "(t&s)". So each layout is written out in several places, in two processes. A change to one of them compiles fine and only shows up as messages being dropped at runtime.

I want the protocol header to own every layout through paired encode and decode functions. These are `encode_invoke`/`decode_invoke`, `encode_event`/`decode_event` and `encode_release`/`decode_release`. Each decoder returns an empty optional when the shape is wrong, which folds the type check and the unpacking into one call. The other way to get there is to keep the format constants and make everyone use them. I'm not taking it, because the code already shows that `kInvokeFormat` alone did not stop a second literal appearing next to it. A typed result such as `InvokeCall`, with key, origin, command, raw and arguments, leaves no format string at the call site at all.

The key comparison is the second duplicate. The backend's `keys_equal` repeats the core's own comparison, as its comment admits. It exists because `carries_launch_key` runs before the core is consulted. A shared `bridge_keys_equal` in the bridge layer keeps that early check while removing the copy. `bytes_of` goes away as well, since reading byte arrays becomes the decoder's job.

There are edge cases to carry over. `bytes_of` returned an empty view for a zero-size array rather than building one from whatever data pointer came back, and the invoke decoder has to do the same. `handle_invoke` tests `call->arguments.empty()` to decide whether to parse JSON, so an empty body must still come out as empty. The decoded fields are probably views into the message's parameters. That is fine as long as I copy command, key and origin into `std::string` before anything outlives the handler, which I do before the reply path. The raw bytes are already copied into `body.raw_bytes`.

The extension has to move to the same functions. Its invoke sender switches to `encode_invoke`. Its page-message handler should decode release and event separately. A malformed or stale release should still be claimed with TRUE, and names it doesn't recognise should still return FALSE. On the core side, command splitting and built-in group dispatch are being pulled into the shared dispatch header. I still need to check what this file needs from `bridge/ipc_dispatch.h`, and I will drop the include if nothing here uses it.

Tests should pin down the wire shapes, not just the code paths. A call message built the way the extension sends it, tuple `(ss@ayb@ay)` with the right key, should reach the core and get an answer. The same message with a wrong key should get no answer and leave no trace in the recorded events. A message of the wrong shape should be dropped. Round trips through each encode and decode pair would also catch drift between the two sides directly.